The analog channels page now has a real table, and its column widths get saved to the settings file alongside other table sections. Because of this, the settings tests that compare the whole written file byte for byte start failing. Those tests are really about the COM port and the recent files. They need a way to ignore the table column-width sections, so they keep checking what they were written to check.

Today the test helper namespace has `magic()`, `comName()`, `recentFiles()` and a `read()` that returns the whole file. The tests compare that content against an exact concatenation. Each section in the file is a little-endian 4-byte key length that counts the key's trailing NUL, then the key, then a 4-byte size, then the payload. Once `registerColumnWidths("AnalogChannels", …)` exists, every save adds sections the tests don't expect. Pinning each table's widths in every expectation would be brittle, so instead I'll filter them out. The helper will walk the sections after the magic and drop those whose key is in a given list.

If the content doesn't start with the magic, or any length is out of range, the helper returns the input unchanged. That way a malformed file still fails the comparison instead of being quietly tidied up. The list of table keys is built on each call, minus any the test wants to keep. One test asserts the TextMessage and Contact bytes, so it keeps those two. The tests should then confirm that the COM port and the recent-file sections remain, in their original order.